The test helper `RowsView` in this test file has a generic name that says only that it holds rows, not what they are. It should be renamed so it is clear that it collects plain text lines. That makes the tests easier to read, and it probably avoids clashing or confusion with other row-view helpers elsewhere in the test suite.

Right now the test file defines `RowsView`, a `logging::LogView` subclass. Its `AppendRow` ignores the int argument and pushes the text into a `rows` vector, and `RowCount` returns that vector's size. Two tests build one of these to back a `logging::Log` and then inspect the captured lines: `ShapeFlagsFollowTheDisplayAspectAndFieldOrder` and the loop in `UnreadableFilesNameThemselvesAndTheKindsThatWork`. The name hides the one fact that matters, that the view keeps only the text and throws away the other argument. Another test file or shared header may define a similarly named view, which could clash or mislead, but I still need to check that.

I'll rename the class to `TextRowsView` and update both places that use it. The class body and the `rows` member stay the same, so the tests keep asserting exactly what they did before. A plain rename is enough here. I don't need to change what the view records, and no new test is needed; the existing tests just have to build and pass unchanged. I should also grep the file for any other remaining `RowsView` uses.